The properties dialog for a file with a non-UTF-8 name (for example "caf\xE9.zip" on Linux) shows the wrong name and no dates. The file exists, but its name is garbled or the shell display name is lost. Such names should appear as the bytes they have on disk, and their times should be read correctly.

Today GetShellDisplayName converts its UTF-16 input with Utf16ToUtf8. A name that is not UTF-8 does not come back as its original bytes after that conversion, so PathExists probably fails and the raw input is returned unchanged. On the way out, Utf8ToUtf16 also cannot represent such bytes faithfully. I'll switch both directions to the path-aware pair, Utf16ToPath and PathToUtf16, so the bytes round-trip. The trailing-delimiter trim and the root "/" case stay as they are.

The caller in TfrmZipProperties::ShowFile has to change with it. It builds the argument through QString and must use PathToUtf16 and Utf16ToPath, and show names with PathToQt. QFileInfo takes names as text and misses such files, so the dates should come from statx on the raw bytes. A test should check that a name holding a byte like \xE9 resolves and displays escaped.